A restore that first fetches missing parts from the remote runs a child process, and today that fetch cannot be stopped. Pressing cancel should end the child and anything it spawned promptly, and the caller should be able to tell a cancelled run from a failure or a timeout.

Today the process-running options carry the output sinks for stdout and stderr, and the result reports exit_code (-1 when a signal ended the child), signal and timed_out. The only thing that stops a child early is the timeout. The Archive Browser's restore is about to fetch the parts of a chain that only the remote has, and that work already gets a CancelFlag. That flag needs to reach the child process, or a cancelled restore keeps waiting on a download. I'm putting a CancelFlag in Options, pulled in from core/common/cancel.h, rather than having callers kill children themselves. The runner already owns the child and, probably, its wait loop.

The documented promise is that the child and everything it started stop within a tenth of a second. So the wait loop probably needs to poll the flag at least that often and signal the whole process group, not just the direct child. Result gets a cancelled field so callers don't read the signal exit as a crash or as a timeout. I still need to check how the implementation sets up process groups and whether a default-constructed CancelFlag means "never raised". Tests should pin down four things: raising the flag ends a long-running child that has a grandchild within the stated time, cancelled is true while timed_out stays false, an unraised flag changes nothing, and output already sent to a sink is kept.